The report and file panes show errors and segments, but nothing ties a stretch of shown text back to the segment it describes. A window therefore cannot jump from a report line to the segment, or from a segment to its report. Sinks that only collect text should not have to care.

Today RichTextSink declares SetColor, SetBold, SetFontName, SetFontSize, SetIndent and SetCaret as pure virtuals. PlainTextSink, NullSink and StreamTextSink each override all six with empty bodies just to compile. I need one more call on the interface, one that says "what follows, up to the next such call, is about segment N". The reports and ColouredFile will make that call where each segment's output starts. If I add it as another pure virtual, every text-only sink grows yet another empty override. So I give it a default that ignores the index. I also turn the six formatting calls into defaulted no-ops, which lets those sinks drop their boilerplate. Only Clear, InsertText and PlainText stay pure, and they are what every sink really needs.

The Qt sink overrides the new call and records positions. That sink has to account for a line break still pending at the moment of the mark, so that the stretch starts on the next line. The syntax report's error record needs care when it is short, because the index is read from the fifth character on. A test should check that a text-only sink's PlainText is unchanged by marks. It should also check that a segment looked up at a position resolves to the last mark at or before that position, and is -1 before the first mark.